The comment on LocateFile suggests that its rule for following symbolic links is the same as the kernel's rule for shared folders. The kernel applies that rule only in sticky shared folders, while this function applies it in every folder. The comment should say so, so readers don't misjudge where foreign links are refused.

Today the comment says that, with followLinks, LocateFile follows a link only while each link belongs to the effective user, and calls this "the rule the kernel applies to links in shared folders". That reads as if the function matched the kernel exactly. But the kernel's check is limited to sticky shared folders, and the function's ownership check is not tied to the folder's mode. A reader could therefore expect a link owned by another user in an ordinary folder to be followed. I want to keep the wording of the purpose: another user who may write to the folder cannot lead the program elsewhere, while the user's own links keep working. I only want to make the relation explicit: the kernel applies such a rule in sticky shared folders, and this one holds in every folder.

This is a comment-only change. The declaration and the listed failure cases stay as they are: the folder cannot be opened, a link belongs to another user, or the chain never ends. Without followLinks, the location is still the link itself. The implementation still needs a look to confirm the ownership check really runs regardless of the sticky bit. A test should pin that down. It should confirm that a link owned by another user in a non-sticky folder yields nothing, and that the user's own chain of links still resolves.